The chapter, budget and commitment sheet forms each repeat the same start-of-print steps: restore the page as designed, then load the stored layout positions when printing on pre-printed stationery. This should live in one shared place, so the three sheets cannot drift apart.

Today each RptBeforePrint in the chapter, budget and commitment sheet forms opens the same way. It calls m_design.restore(), and then, only when m_presentation is Presentation::PrePrinted, it calls LoadReportLayout(report()). The order matters. The designed page comes back first, and the layout editor's stored positions go on top of it. If one copy gets reordered, or loses its condition, that sheet alone would print stationery from stale or undesigned positions. Because the three copies are identical, they belong in sheetdoc next to AddRowLabel and SetText. I will add one call there that takes the report, the design snapshot and the presentation.

The chapter and budget form files then no longer need reports/ReportLayout.h. The shared sheetdoc source will include it instead.

The restore now goes through a const DesignSnapshot reference, so rpt::DesignSnapshot::restore probably has to be a const member. I need to check that.

A test should pin down two things. White-paper runs never load the layout. Pre-printed runs load it after the design is restored, on every print.